Tests of the host file layer can only fail or trace whole device services, such as a directory creation or a file copy. They cannot make a single system call fail inside a service, like the fstat after an open or a write partway through a copy. So the error paths inside the services go unexercised. A test should be able to make the nth call of a given system kind fail with a chosen errno, and to watch each call. The real behaviour must stay unchanged.

Today the call table in this header holds the device services and the stream read. A test swaps an entry to count, trace or fail a whole service, then restores it from kHostSystemCalls. Inside a service, though, the code calls readdir, openat and the rest directly, so nothing can reach a failure in the middle of one. I want a second part of the same table that holds the POSIX calls the services make: openat, fstatat, fstat, readdir, mkdirat, unlinkat, ftruncate, a copy-file-range, read, write, fchmod and futimens. The services and the lookup code then call through g_hostCalls. Because the module has no fault code of its own, the test wrapper decides failures by counting calls per kind.

I could add a separate table or a hook, but one table keeps a single place to wrap and to restore. I declare openat with an explicit mode so that a plain function pointer works without varargs. copyFileRange gets a narrowed signature, only source, target and length, because the offsets are probably always null. The header now has to include dirent.h, sys/stat.h and time.h for DIR, struct stat and timespec, and the implementation files can drop their own copies of those includes.

Every call site in the services and in the lookup has to switch to the table. A missed one would escape injection without anyone noticing. Tests should fail each kind at several counts and check that the service reports the right error and leaks no descriptor. readdir is an edge case: failing it must set errno, so that it does not read as the end of the listing.